The BMP decoder and the framed-picture reader each keep their own copy of the BMP file header's size, the offset of its file-size field, and a helper that builds a failed result. These can drift apart. There should be one shared definition of each.

Right now the framed-picture reader, in its anonymous namespace, defines its own kBmpFileSizeOffset and kBmpFileHeaderSize, plus a fail helper that builds a PictureResult from a field and a detail. The decoder has its own kFileHeaderSize of 14 and an identical fail. Both readers depend on the BITMAPFILEHEADER layout, so it belongs in the header that declares decode_bmp. I'm adding a static failure factory on PictureResult and two inline constexpr constants. The framed reader will use them directly and drop its local copies. The decoder keeps its short fail wrapper and its kFileHeaderSize name, but both now forward to the shared ones. That keeps its many call sites unchanged.

The header now needs cstddef for std::size_t and utility for std::move. The decoder's .cpp also needs optional and utility, because I'm splitting decode_bmp into stages that return std::optional<PictureResult>. No behaviour or error text should change. The existing tests that name each malformed field should keep passing, and the new size-cap cases pin the limits at the cap and one past it.